The MAVLink parser throws away frames whose checksum or signature fails, and it does so silently. Once a frame has been recovered from, or the next result comes in, nothing shows that anything was lost. That makes a common failure hard to diagnose: a firmware whose definition of a message differs from ours, so every frame of that message fails its CRC. I want the parser to report how many frames it has dropped for a bad checksum, and which message id the most recent one carried.

Today the default branch of the byte handler calls finishByte(c). When the result is BadCrc or BadSignature and recoverAfter is set, it calls recover(c) and returns Incomplete, so the caller never sees the failure at all. Without recoverAfter, the bad result goes into m_lastResult and is returned, but the next byte overwrites it. So lastResult() cannot serve as a record of losses. The only lasting trace would come from a counter that the parser keeps itself, updated at the one place where both outcomes are known.

I'll keep two uint32_t members, m_droppedFrames and m_lastDroppedMsgid, starting at 0, and expose them through const accessors. They get bumped for either failure, before the recoverAfter check, so a drop counts whether or not the parser resyncs. The msgid comes from m_rx.msgid at that moment. That should still be the failed frame's header, since recover() runs after I read it, but I want to confirm recover() and finishByte() don't clear m_rx first.

The count covers signature failures as well, even though the accessor comment speaks of bad checksums. A uint32_t can wrap, but only after an implausible number of drops. Whether any reset path should also zero these counters still needs a look.

The test sends one corrupted ATTITUDE frame, then expects droppedFrames() == 1 and lastDroppedMsgid() == ATTITUDE after recovery. I'm also tidying the Result comment wording.